Blocks that are searched repeatedly as dictionaries keep an index beside them, and texts or binaries can serve as keys in such an index. Several in-place edits in this file, such as change, reverse and the deferred removals, alter a series without saying so. Any such derived index can then go stale and return wrong lookups. Every in-place change to an existing series should report what kind of change it was, so the index is updated or dropped.

The series layer now has a watched bit and a note_edit call that takes an edit kind. Append, remove_range and open_gap already report through it. In this file, the PendingRemovals destructor compacts cells itself with a write cursor and never goes through remove_range, so it needs to report a Reshape. native_reverse reorders elements in place, so it is a Reshape as well. The text branch of native_change resizes through open_room and remove_range, which probably report already, but then fill_bytes writes over [at, at+n) without any report. I add an Overwrite for that range.

The cell branch of native_change is where an index gains the most. Today it always removes and then reopens room, and that counts as a Reshape and forces a rebuild. When removed equals n*times and stays within s->length - at, nothing moves, so I skip the remove and reopen and report an Overwrite of the removed cells instead. The index can then rehash only those positions. The bound check matters because removed is clamped only when times > 1. Tests should check that a change of equal length on an indexed block keeps find correct, that a change of unequal length still works, and that reverse and deferred removals invalidate lookups.